The server control still runs on Qt's thread, timer and posted-event machinery, while the rest of the platform layer is moving to the project's own event loop and thread classes. The old message pump and Win-style thread helpers are going away. The server control should run entirely on the loop of the thread that creates it and keep its current behaviour. The hub's notifications must arrive there. Memory is still given back once, after the usual delay, when a crowd thins out. Stopping a session must still wait with a timeout and cope with a thread that deletes itself while being waited on.

Today `CServerControl` points the session hub's receiver at `m_Messages`. It sets up `m_GiveBackTimer` as a single-shot `QTimer` with `kGiveBackDelayMs` and connects its timeout to `GiveBackMemory`. `OnClientDisconnected` starts that timer only when enough sessions have ended, the connection count has fallen to half the peak or below, and `isActive()` is false. `StopSession` wraps the thread in a `QPointer<QThread>` so it can tell whether the thread deleted itself. It raises the priority through `QThread::HighestPriority` and waits with `CMessagePump::WaitForThreadEnd` for up to `m_nStopTimeoutMs`. Log lines take their id from `CWinThread::CurrentThreadId`.

All of this depends on headers and classes that are being replaced. `message_pump.h` and `win_thread.h` give way to `CEventLoop` and `CThread`, and the tests and session harness are already being moved over. So the server control has to follow, or it becomes the last piece holding Qt's event and thread objects in the server core.

I capture the creating thread's loop once, in the initializer list, with `CEventLoop::Current()`. It is probably held as a reference, and `m_Loop` has to sit between `m_pView` and `m_pSettings` in the header's declaration order. The hub's receiver then becomes `&m_Loop`. For the give-back delay I don't keep a `QTimer` beside the new loop, because that would keep the Qt dependency I am removing. Instead I use the loop's `StartTimer`, keep the returned id in `m_nGiveBackTimerId`, and let zero mean "no timer pending". That zero check replaces `isActive()` in the condition. The callback clears the id before it calls `GiveBackMemory`, so a later disconnect can arm the timer again. For stopping a session, a guarded pointer worked only because the thread was a `QObject`. A shared `EndSignal()` from `CThread` outlives a thread that deletes itself on this thread while we wait. So `StopSession` holds that `shared_ptr` and calls `m_Loop.WaitUntil` on `HasEnded()` with the same `m_nStopTimeoutMs`. The priority bump goes through `RaisePriority()`, and the id calls go through `CThread::CurrentThreadId()`.

A `QTimer` member died with its owner. A loop timer does not. The destructor therefore has to cancel a pending give-back timer, or the callback would later run on a destroyed object. I cancel it after detaching the hub receiver and before closing the listen socket. It must be cancelled only when the id is non-zero, because the callback may already have fired and cleared it. In `StopSession` the thread id is copied before waiting, as now, because the thread object may be gone by the time the wait returns. The success path still calls `m_pHub->Deliver()` before logging the thread as closed.

Several other pieces need to change with this. The header must drop the `QTimer` and `m_Messages` members and gain `m_Loop` and `m_nGiveBackTimerId`, initialised to zero. The constructor no longer calls `connect`, so it needs a look whether the class still has to be a `QObject` at all. `CSessionHub::SetReceiver` must accept the loop as its receiver, and `CClientThread` must expose `EndSignal`, `RaisePriority` and `PostQuitMessage` through `CThread`. Those still need checking against the new classes.

Tests should pin down several things:
- Once the thresholds are met, the give-back runs exactly once after the delay and is not re-armed while it is pending.
- It can be armed again after it has fired.
- Destroying the control with a timer pending never runs `GiveBackMemory`.
- `StopSession` on a self-deleting session returns without touching freed memory and logs the disconnect before the closed line.
- When the stop timeout is reached, control comes back within the limit.